Writing a whole file today empties it first and then writes into it, so a failure partway (a full disk, a crash) leaves the file truncated or half-written. Whole-file writes should instead swap in complete new contents, leaving the old file intact whenever anything fails. Creating an empty file when none exists must likewise never empty a file that appears in the meantime.

Right now `writeFile` and `appendFile` both go through `writeWhole`, which opens a `PlatformFile` in the given mode and calls `writeAll`. With `kWrite`, the file is emptied as soon as it is known to be a regular file, so any failure after that leaves a damaged file. `touchFile` also opens with `kWrite` after a `fileExists` check, so a file created between the check and the open gets emptied. Patching `kWrite` cannot close that gap, because truncating in place always leaves a window. So I'm removing the write modes from `PlatformFile` altogether, keeping only `kRead`, `kAppend` and `kReadPrivate`. The platform layer then gets a replacement routine that writes a new file beside the old one, flushes it, and renames it over the old one. It comes in a shared kind and a secret kind.

In this header that means `replaceFile` overloads taking bytes or text. `writeFile` becomes the shared replacement and ignores its result. `appendFile` opens in `kAppend` directly, and `touchFile` switches to `kAppend`, which creates a missing file without emptying an existing one. `writeWhole` goes away. The client config save moves from `kWriteSecret` to the secret kind, and any other users of the dropped modes probably need the same move.

There are several edge cases. A link in the file's place is not replaced. A path holding a NUL byte returns false. Text with embedded NULs must be written at its full length. A shared replacement takes over the old file's mode.

Tests should check these things:
- Forcing a failing step leaves the old contents whole.
- The mode is preserved across a replacement.
- A link is refused.
- `touchFile` leaves an existing file's contents alone.
- A NUL in the path returns false.